The main window of the Qt port builds the group buttons under each filter list by hand, one button and one connection at a time. Every list repeats the same pattern: a set of labelled group buttons, each running a form handler with its own tag, followed by a "T" (all) and an "N" (none) button. The copies are long and easy to let drift apart. The window class should also drop state it no longer uses. The buttons must keep their object names, texts, tooltips and behaviour, so the shared layout and handlers are still correct.

Right now each filter panel in VentanaVarnolt creates its group buttons with Boton, wires clicked to a lambda that calls a TFormVarnolt method through Ejecutar with a fixed tag, and places the button in a grid. It then adds a "T" button and an "N" button that call a second method with 1 and 0. The only things that change between panels are the names, texts, tooltips, tags, the column count, the two member-function pointers and the column where T/N sit. I want one helper, BotonesDeGrupo, that takes a QGridLayout, the parent widget, a vector of small BotonGrupo descriptors, the column count, the group handler as a pointer-to-member of TFormVarnolt taking int, the T/N object names, the "todos" handler and the T/N column. It lays out the group buttons row by row, using k / columnas and k % columnas. The tag is captured by value in each lambda so every button keeps its own value. Boton itself can be reduced to a call to BotonRapido, which probably lives in PartesComun.

The descriptors use const char* because they will be static tables of literals, converted with QString::fromUtf8 so accented texts survive. The header then needs a forward declaration of QGridLayout. The lbArq_ array appears unused now, probably because the archetype lists belong to PanelArquetipos, so I drop it. I still have to confirm that nothing else refers to it. The include order and a long member declaration also get reflowed to match clang-format.

Each panel's construction code must switch to the helper. A test should check that each group button keeps its object name and tooltip, sits at the expected grid cell, and calls the group handler with its tag. It should also check that T calls the todos handler with 1 and N calls it with 0.